Killing a process tree misses processes the tree starts while the kill is in progress. The tree is collected once, sent SIGTERM, and given a grace period. Any child spawned during that period, or in the gap before SIGKILL, is never signalled and can outlive the kill as an orphan. The kill should cover everything the tree started up to the moment it is killed. When that cannot be guaranteed, it should fall back to the system kill rather than report success.

Today a ProcessSet opens each member once, as a process descriptor where the system has them, and that handle serves terminate, kill and wait. The set is fixed at construction. kill_process_tree builds it from the descendants found up front, sends SIGTERM, waits out the grace, then SIGKILLs whatever remains. The free wait_processes duplicates the set's wait with its own descriptor handling, and it can go. The tests that use it move to ProcessSet({p}).wait. A running member can fork between the initial walk and the kill, so its children are never in the set. Walking the tree again just before the kill only shrinks the window.

So I'll stop the members with SIGSTOP first. A stopped process cannot fork, but the signal is asynchronous, so suspend must wait until every thread shows stopped or the process has ended. It reads each thread's state under its task directory; states T, t, Z, X and x count as held. Then I walk descendants again. If the walk finds new processes, add() appends them to the set in order, and the loop repeats for a bounded number of rounds. add also needs open_member and a descriptor count, probably to keep the old cap on open descriptors. A stopped member still dies on SIGKILL. If the tree keeps growing after the last round, the caller falls back to _taskkill_tree. Tests should pin down that a child forked during the grace period ends too, and that a SIGSTOPped process is still killed.